The HTTP helper reads whatever a server sends back with no ceiling, so a misbehaving or hostile endpoint can stream an arbitrarily large body into memory. Separately, when a request fails, the whole response body becomes the user-visible error message, even if it is an HTML page, JSON blob or many lines of text. Responses should stop and fail once they grow past a fixed size, and a failing request should only surface the server's text when it is a short, plain line, otherwise the caller's fallback message.

Today exchangeHttp starts either network.get or sendCustomRequest, waits for the reply to finish, and then calls readAll if the reply is open. Nothing bounds how much accumulates in the reply buffer before completion. requireHttpSuccess then decodes the body as UTF-8 and throws DesktopError::requestFailed with that whole text, falling back only when decoding fails. So an error page or a structured JSON error lands verbatim in the UI.

I want a size guard attached to the reply before the first suspension, so it can watch data as it arrives and abort the transfer once it passes a default byte limit. After the await I check it, and that check should throw DesktopError::requestFailed if the limit was hit, before any status handling. The body should then come from the guard rather than a final readAll, since the guard may have drained the reply while counting. Reading readAll after completion, and comparing sizes then, would be too late to save the memory. I also fold the GET/custom-request branch into one starting helper so the request is issued once in one place. The cancellation path, where the reply is gone, has to stay ahead of the size check.

For the error text, I keep the UTF-8 decode but pass the decoded text with the status and media type to a helper that reduces it to one short plain line; invalid UTF-8 still gives the fallback. The header comments need updating to describe both behaviours. Tests should pin an oversized body failing with requestFailed, a body exactly at the limit passing, an HTML or multi-line error body not being shown raw, and a short text/plain error surviving as the message.